When a pack from another protocol family is on the bus, page zero already shows its family ("协议族: D") and its live values, but the bus scan does not tell the user which family each address belongs to. Someone scanning a mixed bus cannot see which packs are ours and which are foreign without polling each one. The scan result should list every responding address together with its family, marking our own packs as "ours" and foreign ones by their family letter, so the user knows what each pack will support.

Polling a foreign pack already works: the family refusal test starts on pack 2, shows "协议族: D" in LabelFamily on page zero, and makes GroupBoxFamily visible once live values arrive. The scan dialog is where a user first meets the bus, though, and it probably only reports which addresses answer, not which family each one speaks. The family is already worked out per pack for page zero, so the scan should reuse that result rather than probe a second way. Each result row then carries its family, "ours" for our packs and the letter for foreign ones.

I want the scan dialog to be testable without a real modal loop. The tests already drive dialogs through TModalRun with a hook, so the scan form should run through TModalRun<TScanForm> too. The hook waits until IsScanning() is false, then reads the table. For that the form needs a QTableWidget named "TableScan" and public column indices, ColAddress and ColFamily, so tests do not hard-code positions. The constructor takes the device info and an RScanRange; I plan to give the range as start 1, end 3 and 200 as the per-address wait. Address 3 has no pack in this fixture, so it must produce no row. That pins down that silent addresses leave no row and that foreign packs are still listed instead of being dropped.

I'll extend the existing test rather than add a new one, because it already has the foreign pack set up, and rename it to say both places show the family. The test restores the previous hook after Run() so later tests are unaffected. It expects exactly "1 ours" and "2 D", in address order. The test includes QTableWidget and the scan form header.